The file manager and the rest of the admin pages escape outside text with two separate routines, and they disagree. HtmlText leaves control characters and codes 160 and up as they are, while HtmlName turns them into references. All names and echoed request values should be escaped by one consistent rule.

Today there are two escapers. HtmlName, used by the file manager, turns '"', '&', '<', '>', '\'', '%', '#', control characters, 127 and codes 160 and up into numeric references such as "&#37;". HtmlText, in the shared form code, handles '%', '#' and '\'' itself and leaves everything else to HtmlEncode. That does not touch control characters or high bytes, so the same name can come out differently depending on the page. Rather than have HtmlText call HtmlName, I am moving HtmlName's loop into HtmlText and deleting HtmlName along with its declaration. The form code is the more general place for this. The loop has to iterate over unsigned char, otherwise bytes 160 and up go negative and the `c >= 160` comparison fails.

Every HtmlName call in AddDirectoryRows and AddTopLevelRows switches to HtmlText, and the doc comment on HtmlText takes over the full character list. The file manager test now includes the form header and calls HtmlText. It should still check cases such as "caf\xe9" → "caf&#233;", and that the output contains none of <>"'% or CR and LF. Other callers of HtmlText may now get "&#34;" where HtmlEncode gave something else, so any test that expects the old output needs a look.